Movies that use images or text currently render with holes. Bitmap fills come out blank. Static text and edit text do not appear at all, because the tags for bitmaps, fonts and text are skipped when the timeline is parsed. The loader should keep these assets and make them available to shapes, so that bitmap-filled shapes and text draw as the authoring tool intended.

Right now `parseTimeline` handles shape and morph definitions and drops every other unhandled tag in its `default` case, where the data is skipped by length. Bitmap fills therefore never reference any pixel data, and the paint path leaves them empty. Fonts and text characters are never read. I plan to route unhandled tags at the movie level (not inside sprites, where definition tags don't belong) to a separate asset parser. That parser fills the `bitmaps_` and `fonts_` maps and turns text into shapes. Each shape or morph is passed through a bitmap-resolving step right after it is parsed. Doing this at load time, rather than looking bitmaps up at draw time, keeps the renderer free of movie lookups. The catch is ordering: a shape can only bind bitmaps that were defined before it.

`load` must clear the new maps and the JPEG tables. It also has to reset the two budgets, 2^26 bitmap pixels and 2^21 glyph edges, so a hostile file cannot make decoding or text expansion unbounded, and the budgets don't carry over from a previous load. Tests should check four things: a bitmap-filled shape picks up its bitmap, text renders as glyph shapes, reloading starts from empty tables, and asset tags inside a sprite are ignored.